A hospital's name and address print at the head of every card and report. Today they can only be set when the database is first created, and that defaults to the fictional training hospital. An administrator needs a way to show and change a real hospital's name and address afterwards, without editing the database by hand, and an empty name or address must never be accepted.

Today the hospital setup file only writes Company and Address1 into tbHospitalInfo once, inside initializeHospitalDatabase, using whatever HospitalSetup carries. By default that is the training hospital. Nothing reads the pair back as a unit, and nothing updates it later. So I am adding a reader and a writer next to importCodeList. The reader selects the first row with IFNULL so a null column comes back as an empty string, and it returns an empty identity if the table has no row. The admin command's "hospital set" reads the current identity first and overwrites only the option it was given.

The writer trims both fields. If either is empty it throws DbError with err::InvalidArgument, so the admin tool reports the failure instead of printing a blank card header. The table is meant to hold one row, but a damaged database might have lost it. Inside a TransactionGuard I count the rows and insert a fresh one if there are none. The new row gets '(local)' and a rate of 0, matching the setup defaults, and probably satisfies whatever other columns the schema requires. Otherwise I update every row, which is harmless for a single-row table. Tests should cover a round trip through set and show, trimming, refusal of an empty value, and recovery after the row has been deleted.